The failure a pass can throw only describes a failed copy, with a destination and entry. Failures during flush or commit, a source that changes mid-copy, a vanished temporary file, or a lost destination can't be reported accurately. The run entry and its declarations should speak of one general update failure.

This header declares CopyListRoutine and RunProductPass. Their comments say a routine may throw CopyFailure and that RunProductPass lets it pass through. CopyFailure is moving out of the copy-list header into a general update failure type with kinds and named constructors such as Copy, AppFolderUnknown, OutOfMemory and Internal. Copy failures also carry the step that failed: stage, flush or commit. The entry code now catches UpdateFailure, so these comments would name a type that no longer exists. Only the two comments change here; the signatures stay the same.

Elsewhere, Main's catch and ReportFailure take UpdateFailure. The holders lookup uses the source or the destination depending on what the error concerns, and only for copy failures. The staged-pass test catches UpdateFailure. A test should confirm that an UpdateFailure thrown from a routine reaches RunProductPass's caller unchanged, and that the report names the right file.